Connecting to a sensor that is switched off or out of range can block for many seconds, and the user cannot stop it. A waiting connect should be cancellable by the caller. It should end with a distinct "cancelled" result, not be reported as a connect failure, so the UI can tell the two apart.

Today `openSensorAndStop` calls `s->connect(err)`. Any status other than `kConnected` becomes `Result::connectFailed` at `Step::connect`, with the raw error attached. While the page is slow there is no hook for the caller, so the session just waits. The `RFCommControl` owned by the sensor is the natural place to ask during the wait. I give it a `cancelConnect` callable and have its connect return `PlatformStatus::cancelled` when the callable says true. The session only needs a thin `setCancelCheck` that moves the function into `vraxSensor->rfCommControl()`. That keeps `SensorSession` from knowing how the wait loop works. The alternative is to interrupt the connect from outside, for example by tearing the sensor down, but that would race with the connect still in progress.

Mapping the result matters. When `err == PlatformStatus::cancelled` I return `Result::cancelled`. Every other failure stays `connectFailed`, and `err` and `Step::connect` are kept in both cases. An empty check must behave as "never cancel"; the `RFCommControl` side still needs a look to confirm that. The simulated platform is getting a connect delay taken from `connectDelayMs`. A test can set that delay, install a check that returns true, and assert `Result::cancelled`. A second test should show that with no check installed the failure is still `connectFailed`.